When a lookup finds nothing as typed, the user gets no hint of what they may have meant. That covers a misspelt word like "tauv", a phrase translation like "我爱你" that no search finds, and Chinese typed in traditional characters. The dictionary should offer a few likely intended entries, best first. The command-line lookup should show the likeliest one after the card, and its JSON output should list all of them.

The dictionary header today offers smartSearch and fuzzyWordSearch. fuzzyWordSearch returns words with scores, but it says nothing about why a word matched or which phrase matched. So I am declaring a separate spellingSuggestions on ConlangDictionary, implemented in its own source file. It returns SpellingSuggestion records. Each record holds a pointer into the dictionary, the same way SearchResult does, plus a kind ("spelling", "translation", "phrase_translation" and the partial variants), an edit distance, and a phrase index that defaults to -1. The phrase index is what lets the JSON output report the phrase and its translation. The caller passes a simplified-character form of the query as a separate argument, because conversion lives in a separate variants component. This keeps the dictionary independent of that component.

The edit limit is two edits, rising to three from nine characters on, and an adjacent swap counts as one edit. Ordering puts fewest edits first, each entry appears once, and results are capped at maxResults. Neither smartSearch nor the window calls this function, so window cards stay as they are. Only the lookup subcommand appends a "您要找的是不是" line and a "suggestions" JSON array. Tests should check that found words, numbers and gibberish like "qqqqqqqq" produce no suggestion. They should also check the first suggestion for "tauv", "kalu", "我爱你", and the traditional forms "飛行", "我愛你" and "愛".